A row that leaves a list slides out toward the leading edge. On the way it gets clipped by whatever stands between it and the page: the list's end closing over it, its card, or the scrolled view it sits in. Leaving rows should be drawn whole over the page area the whole way out. They should never pass over the sidebar.

In MainWindow's constructor, the sidebar and pageArea_ are created side by side under still_, and then the ModulePage is placed inside pageArea_. A StepEffect that travels asks TravelLayer::of for the layer of the area it travels in, and draws itself in that layer instead of in place. If it finds no layer, it falls back to drawing in place. That travel area has to be named somewhere. The window is the obvious candidate, but a row heading to the leading edge would then paint over the sidebar. So I register pageArea_ with design::setTravelArea right after creating it, before any page or row exists. That way rows made later can find their layer.

I still need to check how TravelLayer::of resolves an ancestor. It probably walks up the widget's parents to the registered area, so rows in scrolled views inside the page find it. A test should delete a row in a card inside a scroll area and check two things: the row paints past the card's edges while it leaves, and it paints nothing over the sidebar.